Memory keeps growing in long-running views. The cache of laid-out glyph runs and the cache of fonts never shrink. Layouts are tied to the items of a parse, and every parse makes new items, so the layouts of replaced documents stay in the cache and are never asked for again. A label whose caption keeps changing can build up megabytes this way, and a list box that keeps re-parsing its rows is just as bad.

Both caches need a firm bound, and stale layouts should be dropped well before that bound. While doing this, the few loop and size bounds still declared privately in individual source files should be collected into the shared limits header, with their reasons, so all limits are kept in one place.

The limits header asks that new limits go in with their reason and stay grouped by area. Three bounds ignore that rule today:

- `kMaxNestedRebuilds` sits in an anonymous namespace in the view's rebuild code and caps the re-parses a tag handler can trigger in `RebuildDocument`.
- `kMaxControlSize` sits in the control-item code and backs `IsUsableSize` and the fallback height in `ApplySize`.
- `kMaxScrollBarRounds` sits in the scroll-bar code and stops the round loop in `UpdateScrollBars`.

I'm moving all three into `lark::limits` with the same values and comments, and the call sites will use the `limits::` names. The header also gets a "Rounds that must converge" group. It holds those two loop bounds plus `kMaxRewraps` for the wrap step. That step should converge within two returns, so the bound only guards against contradictory measurements. Where the wrap loop picks it up still needs a look.

The caches need two mechanisms. The first is a hard cap: past `kMaxPreparedRuns` layouts or `kMaxFonts` fonts, the cache simply starts over. That is cheap, and a document's visible runs fit many times under the cap. A cap alone still lets replaced documents fill the cache up to the limit.

So the second mechanism is a sweep. Once more than `kRunsBeforeSweep` layouts are held, any layout that no parse or paint pass has requested within the last `kIdlePasses` passes is dropped. If that run shows up again, it is simply laid out again. I prefer a pass counter over per-entry LRU bookkeeping because it only needs a stamp on each lookup. These are `std::size_t` and `std::uint64_t` values, so the header needs `<cstddef>`. The cache code itself still has to stamp entries and run the sweep.

Tests should cover the following:

- A label whose caption changes many times keeps its layout count bounded near the sweep threshold.
- A run that was dropped and then shown again renders the same as before.
- A control tag of 32768, or of 0, still falls back to the defaults, while 32767 is accepted.
- A handler that always asks for another rebuild still lets the view settle.